Two of our board benchmarks, the one that times writing a homework entry and the one that times drawers as a class's data grows over the years, each build their own copy of the running board. They differ in how: one writes the document to a config file and lets the store load it, while the other pushes the document straight into the store and keeps no usage statistics. The numbers therefore come from boards set up in different ways. Both benchmarks should run on one board built the way the program builds it, from a document read off its file.

Today this benchmark's Board struct does all the setup by hand. It makes a QTemporaryDir and a FakeClock set to 2026-02-26 10:15, then a UsageStatsStore and a ConfigStore that share that clock. It points AppPaths' data and temp dirs at the folder and writes config.json with encodeStoredDocument of the three-year fixture. Then it calls store.load(), creates a VeltroApp, sizes it to 1920×1080, shows it and settles. Its destructor disposes the stats and the store. The drawer benchmark has its own near-copy. That one passes nullptr for stats and fills the store through store.update(), so it never touches the file path. Because of that split, the two benchmarks are measuring different boards.

I want to move this "board on a file" setup into a shared bench helper, which I'll call bench::BoardOnFile. It takes the AppConfig to write and owns the folder, clock, stores, root window and the dispose calls. Each benchmark's Board then inherits from it and adds only its own settle or idle logic. I choose a base struct over a free factory function because the members must outlive the VeltroApp and be disposed in a fixed order, and the subclasses need to reach store and root directly. The constructor here becomes a call to BoardOnFile(test::makeThreeYearConfig()) followed by settle(). Its settle() stays as it is and keeps using the inherited members. The drawer benchmark's idle() and board() accessor move into the base, along with the includes that go with them (board_page, veltro_app, config_store, app_paths, fake_clock, screen_paint, QTemporaryDir).

Some things need checking. The base has to keep the same clock time, window size and stats wiring, or the homework timings will shift. Anything the drawer benchmark used to get from store.update(), such as a save being left pending, now depends on load(). To test this, both benchmarks should build and run, the board should load the expected class from config.json, and a tap should still end with no save pending.